When a MIDI output is closed, any failure to get the already-sent messages out goes unnoticed. On the JACK backend a message can still be queued, or the server can vanish before the cycles carrying it end, yet the send command still reports success. Closing an output should tell the caller whether everything sent actually left, so the send command can report failure truthfully.

Today flushOutput waits for the JACK ringbuffer to drain and then for two more process cycles. It stops early when serverGone is set or kFlushTimeout passes, but it returns nothing. closeOutput then deactivates and releases the client unconditionally, so a lost message is silent. The close path has to carry a result. That means the backend closeOutput pointer and closeMidiOutput need a uint32_t return, and every implementation needs one too: ALSA, WinMM and the fake service return 0, since their send calls hand the message over at once. runSend should fold that result into its success flag, along with the release message, which it currently ignores.

The rule for deciding what counts as flushed needs care. If bytes remain in the ringbuffer, that is a failure. If the cycles ended, the messages went out. If the deadline passed while the server is still present, the server is only slow, and it still holds the messages, so I count that as success. Apart from that, only a gone server with unfinished cycles is a failure. Tests should pin down the success cases and those failure cases, check that a null port now returns kMidiErrorInvalid, and check that runSend returns kSendFailed when only the close fails.